With --verify, the upgrade reads each file back from the controller before the upgrade script runs. Today none of that reaches the fleet's event stream. A member reports each copy verdict and a closing result, but never says whether a file was found unchanged, different or missing on read-back. The controller's view of the run therefore can't show why a verified run stopped. Each read-back finding should go out as it happens, and again beside each file's verdict in the final result.

UpgradeEvents::Files compares the dialog's new list of PlannedFile entries with the copy it last saw. For each file whose verdict is decided and differs from before, it writes a File event, then it stores the new list. It bails out early with a continue when nothing new is decided. That early exit no longer fits, because a file can gain a read-back result after its verdict was already reported. I replace the continue with two independent checks per file. The first keeps the old File event. The second sends the new Verify event when `now[i].verify` is set and is not equal to what the stored entry held, with the word coming from FileStateWord in upgrade/file_state.h. Comparing the optional values directly handles both the first appearance and a change. An index beyond the stored list counts as new, as before.

Result now fills the third field of FileVerdict. That field is the word when the file was read back and empty otherwise, and the encoder leaves the key out when it is empty. Files that were never reached are still skipped. The encoder, decoder, EventKind and the controller's handling of Verify change alongside. Tests should check that a Verify event goes out once per change rather than on every refresh, and that it is not repeated when only the verdict moves. They should also check that a result line carries "verify" only for files that were read back.